Scoring candidates in the formula search is too slow. The search's inner loop tests huge numbers of candidates, and each one allocates and computes marks one row at a time in a plain byte vector. The evaluator should score a candidate much faster, with no per-candidate allocation and with results unchanged, so that the search and the command-line `search` can test far more candidates per second.

Today the evaluator keeps one std::vector<std::uint8_t> of marks. For each candidate it sums the chosen columns, which are small whole numbers, exactly in integers, but only over the periods the window reads plus the one before. The work is scalar and the storage has no alignment, so the compiler cannot vectorise the sum or the compare well. I want a kernel that sums up to kMaxOperandCount columns in 16-bit lanes when the sum fits, and in 32-bit lanes otherwise. For that I need aligned buffers, so I use AlignedBuffer for nextDrawn_, marks_, sums16_ and sums32_. I also add a zeros_ column so that unused operand slots can point at zeros, and a fixed columns_ array of pointers in place of anything allocated. I compute whole chunks starting at the row before the window. firstRow_ and rows_ describe that range, and markOffset_ says where the window's own marks begin, so the window edges need no scalar tail.

The fast path only holds while column values stay within 0..65535 and the sum stays within 32 bits. Anything else goes through markSlowly, the general route. Tests should check that both paths give the same FormulaScore on random candidates. They should cover a window that starts at the first period, window lengths that are not multiples of the chunk size, and candidates with the most operands.